The whole-run benchmark and the marker-found benchmark each carry their own copy of the same timing loop. Each copy restores the session, records module bytes and Strings made, resets the ledger peak, times the profiled run, accumulates seconds, tracks peak bytes, and skips with an error when the run answers false. The two copies can drift, and adding another module-run benchmark would mean a third. I want that loop to exist once, shared by both benchmarks, with their reported timings, peak bytes, Strings made and error behaviour left exactly as they are now.

Today WholeRun and MarkerFound contain the same per-iteration body, line for line. Each gets the ledger from session->Host().GetLedger() and starts seconds, peakBytes and stringsMade at zero. On every iteration it calls session->Restore(), reads ModuleBytes and the count of Strings made, resets the ledger peak, and times the run with Clock. It feeds that time to SetIterationTime and adds it to seconds. It then takes the largest peakModuleBytes beyond the starting bytes and sets stringsMade to the Strings the latest run made. If the run answers false, it calls SkipWithError and returns. The only difference between the two copies is which profiled function is called: ProfiledWholeRun in one, ProfiledMarkerRun in the other. MarkerFound also has a comment on its Restore call about the "FOUND @ - @" output.

The need is deduplication. I'll pull the loop into one helper that takes the benchmark state and the run to time. It returns the three figures together in a small struct. Both run functions take no arguments and return bool, so a plain function pointer bool(*)() is enough. I don't need std::function or a template, because neither caller has to capture anything.

The tricky part is the early return. Right now, when a run answers false, the benchmark returns straight out of its own function. That skips the later checks on consolelog.txt and the counter setup. Once the loop is inside a helper, that return only leaves the helper. The caller has to learn that it should stop too. I'll have the helper return std::optional. It gives std::nullopt after SkipWithError and the figures otherwise, and each caller returns right away on an empty result. That keeps the existing behaviour: one error message and no follow-up checks. I could return a bool plus out-parameters instead, but the optional keeps the figures and the failure together. Callers can then unpack them with a structured binding into the same names, seconds, peakBytes and stringsMade, so the code after the loop stays unchanged.

I'll keep the existing semantics in the helper as they are. Seconds add up across iterations. Peak bytes is the maximum over iterations. stringsMade is overwritten, so it reflects the last run. The helper's comment should say that. Session setup stays in each caller: UsePythonLines, UseDefaultLines and, for the marker case, removing consolelog.txt. It has to happen before the loop, and it differs between the two benchmarks. The per-Restore comment in MarkerFound doesn't carry over to the shared loop, so the helper's own comment has to describe restoring to the session's saved state in general terms.

Other benchmarks in the file probably have similar loops around other profiled runs. They may be candidates later, but I'll only touch these two so the change stays a pure refactor. std::optional needs its header, so I should check whether <optional> is already included.

A test should confirm that both benchmarks report the same counters as before on a normal run. It should also confirm that a run answering false still produces the "the run answered false" error and skips the later consolelog.txt checks instead of adding a second error.